When a password store answers, the account passwords and the order site's password move out of inf/users.xml, but each account's order-office password (`pofp`) is still written into the file. It should be kept in the store too, one entry per account, and be brought back into memory on load. `qvtool settings` should also report where each account's order-office password lives.

Right now the vault knows two kinds of entry: "account/" + login and "order-site". The file marks a stored password by putting kStoreAttribute = kStoreName on the element. That marker sits on the user element, so it cannot also stand for the `pofp` attribute on the same element. An office password needs its own marker attribute, pofpStore, and its own key, "office/" + login. I will make the Marked and Mark helpers and the BeforeSave `place` lambda take the marker name as a parameter, defaulting to the existing one. That reuses the logic for locked keyrings, duplicate logins and refused writes instead of copying it. In AfterLoad, a user marked for office whose `pofp` is empty gets the secret fetched and the attribute created if it is missing. A non-empty `pofp` is put into the store. Accounts with no office password get no entry.

Other changes follow. A PlaceOfOffice reporter answers "users.xml (encoded)" when the password is in the file. The settings command prints a "passwords/office/LOGIN" line only when the user has `pofp` or the office marker. The header comment needs updating too. The test should start from an old file with an encoded `pofp`. It should check that the store holds "office/First" and no "office/Второй", that after saving the file contains neither the plain nor the encoded office password, that exactly one pofpStore marker is present, and that the `pofl` login stays.